The app now has a Ctrl+U shortcut that ends any edit in progress and updates older copies of the board. The random frame generator that drives the app with made-up input never presses U, so this path never runs under random testing. It should, and button 4 should come up more often, so that older copies are likely to exist when Ctrl+U fires.

RandomFrames::next picks a key from a fixed table by a random byte and pairs it with a random modifiers byte. The table covers F1, Space, arrows, brackets, BackSpace, C, D and V, but not U. Because of that, the new handler in App::pressKey, which calls endEditInProgress and then editor_.updateOlderCopies when control is held with U, is never reached by random testing. I am adding U once at the end of the table. Control then comes from the modifiers byte, so some presses should be Ctrl+U and others plain U. I still need to check how modifiers maps to the control flag. Plain U should do nothing, and that is worth covering too.

Updating older copies only matters when older copies exist, so I also weight the favourites table in somewhere more heavily toward button 4. It already appears several times; I am adding two more entries. I have not confirmed what button 4 does, so whether it is the one that produces copies still needs a look. Growing either table only changes the modulo spread, so indexing stays in bounds. A run of the random frames should then reach updateOlderCopies, including while an edit or wiring is in progress.